Long steps such as unpacking archives and loading student projects cannot be stopped partway. The progress report is one-way, so a user watching a slow load has no way to ask for it to end. The step should be able to stop cleanly between items, with the unfinished students marked as not read. Each report should also be able to name the item being worked on. The command line should stop faking file dialogs: commands already get their paths from the command line, so those dialogs should simply cancel.

At present the terminal layer's ShowProgress returns nothing. It draws a bar on stderr when m_showProgress is set and total is positive, and under m_mutex it skips nonzero reports at or below m_lastDone, because loading threads report out of order. The base layer declares it as void, so no caller can learn that the user wants to stop. I will make it return bool and take an optional item name. True means go on, false asks the step to end between two items. The terminal has no stop button, so it always answers true, including on both early exits. Those are the disabled or empty-total case and the stale-report case. The item name is ignored there.

The open and save dialog overrides handed back m_openPaths, cut to one path for a single-file request, and m_savePath. Commands can call the workspace with explicit paths instead, so both dialogs become inline cancels and those members go away. I still need to check every command that set them and switch it to the direct workspace calls. The scripted test layer gets an answer callback, so tests can cover cancellation. A test should answer false partway through a multi-threaded load and check that it ends between items and that the remaining students stay marked unread.